Today the converter's progress window works out its own progress. It parses the raw converter output, times itself from when it was built, and rebuilds the console text. The Win32 and Qt windows each do this, so the same logic lives twice in GUI code. That makes it hard to test and easy for the two front ends to drift apart. The window should only draw what the run tells it: percent, time spent, time left, and the output lines. It should still keep the details folded and never take focus.

Right now the Win32 ConverterWindow takes raw text through AddOutput. It holds its own convert::ConverterProgress and ConsoleText, starts a steady_clock the moment it is constructed, and recomputes everything in a private ShowProgress. The Qt window does the same with a QTimer, a QElapsedTimer and an overwrite_ flag. Because each view owns the parsing and the clock, "Elapsed" can only be tested loosely; the Qt test settles for a prefix check. The logic also depends on when each window happens to be created. I want the Supervisor, which already receives the child's output in ForwardOutput, to own the ConverterProgress, the ConsoleText and the start time. On each Adopt it should reset them and report straight away. It should report again whenever output arrives, or every 500 ms while the converter is silent. Each report is a FileProgress with the percent, elapsed, left, newLines and lastLine, handed to the RunView through ShowFileProgress, and the percent also goes to the optional RunProgress. It should not report once lConverterPid is 0, because the window is gone by then.

In this header, AddOutput becomes ShowProgress(const convert::FileProgress&), and the private helper becomes AddDetails(newLines, lastLine), which appends finished lines and redraws the progress line in its place. The chrono and ConverterProgress includes and members go, and the header pulls in convert/RunView.h for FileProgress. The progress() accessor goes too. I'm adding an output() accessor to match bar(), so tests can read the Details text. The constructor argument becomes a display name. Tests should feed a fixed FileProgress and check the exact bar value and the exact "Elapsed" and "left" texts. They should also check that the Details text ends with the last line once it is unfolded.